The ONC RPC channel used by VXI-11 links keeps its own copy of the socket send and receive loops: retry on interrupt, wait when the socket would block, map errors. The plain socket transport carries a nearly identical copy, so a fix to one easily misses the other. The channel also cannot use the blocking-receive mode that the connect step may report. Each call builds a fresh header, message and reply buffer, so a busy link allocates on every exchange. Wanted: one shared stream path for both, and repeated calls that stop allocating once their buffers have grown, without holding very large buffers indefinitely.

Right now `RpcChannel` owns a raw `net::Socket` and has its own `m_aborted` flag. Its `sendAll` loops on `net::sendBytes`, retries on EINTR, and calls `waitReady` on EAGAIN/EWOULDBLOCK. `receiveRecord` reads with `kDontWait` and polls in the same way. `SocketTransport` does nearly the same in `sendSome` and `receive`. The socket backend is being moved onto a `TcpStream` that takes the fd and a `blockingReceive` flag from `connectTcp`, and the RPC channel should sit on that same object. Then one piece of code handles the wait, the abort and the error mapping.

So the channel's member becomes `m_stream`, and its constructor gains `blockingReceive`. `abort()` forwards to the stream. The destructor can be defaulted, probably because the stream closes the fd; I still need to confirm that in `TcpStream`. `sendAll` goes away in favour of the stream's version, which still reports how much it sent. That matters because the rule that marks the channel `m_broken` after a partial send, or after any failure other than a time-out, stays as it is. In `receiveRecord` the loop still checks `takeRecord`, then the abort, then `deadline.passed()`. After that it makes one stream receive and appends `r.count` bytes, or returns `r.status`. Every place that builds a channel must now pass the flag: the core link, the abort channel in the VXI-11 backend, and probably the port lookup. Each of them gets it from `connectTcp`.

For allocation, I considered keeping `callHeader` and only reusing the outer string. But the header differs between calls only in the xid and the procedure. So I build it once with both set to zero and keep it in `m_header`. Each call copies it into `m_message`, appends the arguments, and writes xid and procedure big-endian in place. The offsets follow from the layout. The record mark comes first, then xid, CALL, RPC version, program, version and procedure, which puts xid at 4 and procedure at 24. This relies on the header bytes starting with a four-byte slot that `markRecord` fills in later. I need to check that `callHeader` really leaves that slot. If it does not, the patch writes to the wrong fields. The reply record lives in `m_reply` and is reused as well. On the VXI-11 side, `callRpc` can take a caller-kept `XdrWriter` for the arguments, so the encode step reuses its buffer too.

Reuse must not pin memory. One large read or a long list would otherwise leave a big buffer alive for the rest of the link. Before each call, if `m_message` or `m_reply` holds more than 65536 bytes of capacity, I swap it with an empty string. The argument scratch gets the same 65536 cap. Copying the header and appending the arguments can still throw, so that stays inside the `bad_alloc` catch and returns `VI_ERROR_ALLOC`. The in-place patch comes after, once the size is known to cover the header.

The decoder reads from `m_reply` before `call` returns. Reusing that buffer on the next call is only correct if nothing keeps a pointer into it across calls, so I should look at the decoders for that. A late reply with a stale xid must still be skipped as before. The receive loop around it does not change, only where the record is stored.

Tests should check that two calls in a row with different procedures put the right xid and procedure on the wire, with a correct record mark. They should check that a call after a reply larger than the cap still works and that the buffers shrink. They should check that `abort` during a call yields `VI_ERROR_CONN_LOST`, that a partial send still marks the channel broken, and that time-outs behave the same with and without blocking receive.